The gardener screen tests repeat the same setup in several places. Three tests install the plant hooks and restore them by hand, and two test files each contain their own long copy of how to make a grown daisy in a tile. Any change to how a grown daisy is placed would have to be made in both copies. The quick-run tutorial test also leaves one case uncovered: a stray click on the lawn, off the tutorial's targets, in the middle of a fast run of clicks. That click should get a warning in its turn, and the clicks around it should still be carried out in order.

In this file, three tests (TheTutorialKeepsTheClickMadeWhileTheToolIsFetched, TheTutorialCarriesOutAQuickRunOfClicksInOrder and AClickOnTheRingsCentreWatersTheMarkedGrownSeedling) each call CItemPlant::InstallHooks() and then declare a local HooksBack struct whose destructor resets CPlantHooks::Get() to a default CPlantHooks. The rings-centre test also builds its thirsty daisy by hand. It creates a kFlower plant, sets it in the cell, occupies cells, creates sprites, sets stage 5 and grown, moves it to the lower row, and raises the sprite 20 pixels. The Daisy helper in the click tests in another file does the same steps.

I will add a file-local PlantHooks struct. Its constructor installs the hooks and its destructor restores them, so each test declares `const PlantHooks hooks;` and cannot forget the restore half. For the daisy, I will move the shared steps into worldtest::GrownDaisy(*window, x, y) in the test fakes. That way both files place a grown daisy the same way. Each caller then adds only what is its own: here the thirst and the water balloon, there the dead flag. I could have kept the local lambda and copied its body once more, but that is the duplication I want to remove. Whatever test-only adjustment keeps the sprite matching the shipped pictures should live in one place. The comment above the rings-centre daisy becomes shorter to match.

The larger change is in the quick-run test. At present it lists four beds and checks that "SetWarningKey(NoActionYet)" is never called. I will add a fifth point, the lawn at (30, 30), and in the DigThreeHoles case click the beds in the order 2, 4, 3. The stray click then sits between two valid holes. The struct gets a warnings field: 1 for the digging case and 0 for the seeding case. The check counts every hud call that begins with "SetWarningKey(" rather than one key. This way any warning is caught, whether it is the one expected in the first case or an unexpected one in the second.

There are edge cases in the index handling. Index 4 is the lawn, and it should not hold a hole at the end. So the holds check must skip it: it applies only to 0 ≤ i < 4, and -1 still means no click. The beds array stays four long. The stray click uses up the slot that was -1, so DigThreeHoles now fills three slots and still leaves one -1. The required count for the step stays at 3. The step should still reach SeedFourHoles, which proves that the stray click did not count as progress and did not swallow the third hole.

I need to check whether hud.calls is cleared between the two cases. The second case expects zero warnings, so the count must be taken per case. If the calls build up across cases, the seeding case would see the digging case's warning. I also need to confirm that the loop that dispatches clicks simply clicks at(bed[i]) for i == 4, with no lookup into other per-bed state that assumes only four beds.

The test should pin down four things. The clicks run in order with the stray click in between. Beds 2 and 3 end up holding holes. The tutorial reaches SeedFourHoles. Exactly one warning is shown for the run, and none for the seed run. The rings-centre test and the other file's click tests should pass unchanged through the shared daisy helper, which shows that the shared helper places the daisy as both old copies did.